A script holds many methods, and each one costs its own heap allocations: one for the method object and another for the first instructions of its body. Loading large scripts therefore makes a lot of small allocations. Methods and their short bodies should come from pooled blocks instead.

Today every asmMethod is allocated with the global operator new. Its code is a plain std::vector<asmInstruction>, and kFirstCapacity (8) is a private constant in the source file that probably sets the body's first reservation. So a typical short method costs two small heap blocks. BlockPool already gives NameTrie nodes equal-sized blocks, and it handles oversized requests and sanitizer builds. I give asmMethod class-level operator new and a sized operator delete that go through a pool of sizeof(asmMethod) blocks. That pool is a leaked function-local static, so it is never destroyed while methods are still alive. A larger request, such as a derived class, falls through to the heap.

For the body, a pooled allocator on the vector probably serves the first kFirstCapacity instructions from a pool and lets longer growth reach the heap. Because kFirstCapacity becomes a template argument, it has to move into the header, where it becomes a public constant. Tests should check that methods longer than eight instructions still grow and copy correctly, that many methods can be created and destroyed, and that everything behaves the same under AddressSanitizer.